The UI test driver cannot turn the mouse wheel. That leaves tests unable to scroll long panels, such as a problem list of thousands of failed imports or a big library, to check that they show the right rows, reach the end and still respond. A test needs a way to scroll the wheel by a given number of notches over a chosen point.

UiDriver already sends real input through SDL. It has click, double_click_at (built on press_release), key and type_text, each of which pushes events and then waits for the frame to settle. Nothing produces a wheel event yet, so a test of a panel with thousands of rows can only look at the first screenful. My plan is to send the wheel the way SDL would. The pointer goes to p with move_to first, so ImGui scrolls whichever window is under it. Then I push one SDL_MOUSEWHEEL event carrying the window's ID and settle. The event sets both the integer y and preciseY, because depending on the SDL backend either one may be read. Direction is SDL_MOUSEWHEEL_NORMAL, so a negative count scrolls down, as the header comment says.

Large values are allowed. The tests call it with ±40 in a loop, at most 60 times, until the last line (or the first) comes into view. A useful test checks four things: the lines drawn stay consecutive and in order, fewer than 60 are laid out at once, the wheel reaches both ends, and "Скрыть" still clears the list afterwards.